Script calls made from the host are limited only by step count, so a call that is cheap in steps but slow in wall time, or many calls within one frame, can stall the frame. Each external call, and all calls in a frame together, should stop after a fixed time limit, just as they stop when out of steps. The host should be able to tell afterwards that a limit was hit.

ScriptCall today caps a script at kMaxStringLength bytes of string and stops it when it runs out of steps. Nothing bounds wall time, and each call from outside is judged alone, so a frame that makes many calls can add up to a long stall. I want a fixed time budget, kTimeBudgetMs of 100, that ends a call the same way running out of steps does, so the interpreter needs no second failure path. I also want a query, takeBudgetExceeded, that reports whether any call ran out of steps or time since it was last asked and clears the flag. Then the host can log or react once per frame.

Per-frame sharing needs a scope. ScriptFrameBudget is a non-copyable RAII guard that opens a shared deadline. Its outer_ flag makes a nested guard do nothing, so the inner one neither resets nor closes the outer deadline. A call made outside any guard still gets its own 100 ms. The time check in the step loop probably should run only every so many steps to keep the clock cheap. Tests should pin down that one slow call stops, that several calls in one guard share a single budget, that nesting leaves the budget unchanged, and that the flag clears after it is read.